DeviceCommWatcher hard-codes the main-group ids of the slave input and output meters and of the slaved-channel configuration as bare numbers. It should take them from the shared global parameter table instead. Then the ids cannot drift from the table, and readers can see what each one refers to.

In DeviceCommWatcher, most main-group ids are already aliases of GlobalParamTables entries: kConfirmChangeListenModeId, kGetAllFromRecallId and kDisplayLoadingId. Three are still literals. kSlaveMeterInputFirstId is 93, kSlaveMeterOutputFirstId is 95 and kSlavedChanConfigId is 109. If the table ever renumbers, these silently point at the wrong parameters. I'll alias them to the table's entries for the first input meter (kSlaveMeterInAId), the first output meter (kSlaveMeterOut1Id) and kSlavedChanConfigId. I keep the "First" names in this class because callers probably index from them. I won't rename them to match the table.

The same cleanup is going through other classes, which now read status, program name, store/recall locations, contacts and link-window ids from the table. Here I only swap the values. I still need to check that the table's constants really equal 93, 95 and 109 and that the meters stay consecutive, so the offsets from the first id still hold. A test should pin the three aliases to the table's values.